The synthetic rig generator only makes ideal footage. Every camera matches rig.json exactly, the rig diameter is fixed, exposure and colour are uniform, there is no vignetting or sensor noise, and fisheye images always fill the frame. Real rigs are never like that, so the matcher and its benchmark cannot be tested against the calibration error and image defects they will meet in practice. I want the generator to be able to reproduce these flaws on request, each with a sensible range, plus a single switch that gives a typical real-rig set. The default output should stay exact.

Right now the option parser covers cameras, up/down cameras, image size, frames, lens, distortion, threads and the moving target. Integers go through parseInteger with a low and high bound. For floating-point values, parseNumber only checks that the text is a finite number. There is no way to choose the rig diameter: the synthetic rig uses a constant, and I am switching it to read options.diameter. There is also no way to ask for imperfect calibration or imperfect images.

The new options are nearly all bounded doubles: diameter, rotation, focal and centre error, exposure, white balance, vignetting, noise and circle field of view. So I want a helper that works like parseInteger, called parseRange. It calls parseNumber first and then rejects values below low or above high, with a message that names both limits. Building that message needs a double turned into text. std::to_string would print trailing zeros, so I use snprintf with "%g" into a small buffer. That gives "0.95" and "1000" cleanly, and it is why <cstdio> gets included. The error message echoes the user's own text rather than the parsed value.

I pick the limits to catch nonsense without getting in the way of experiments. Diameter is 0 to 2 metres. Rotation error is up to 30 degrees, focal error up to 20 percent, centre error up to 1000 pixels, exposure up to 4 stops, white balance up to 50 percent, vignetting up to 0.95 so the corners never go fully black, and noise up to 0.5. Circle FOV runs from 90 to 250 degrees. That floor is deliberate: zero is the default and means "no circle", so an explicit --circle must be a real field of view.

--realistic sets the seven error and defect fields to the same values the help text lists. Because the parser handles options in order, a later explicit flag overrides any one of them, and an earlier one gets overwritten. The help text should make that order-dependence visible by spelling out the values. Circle is not part of --realistic.

One check has to come after parsing is finished: the image circle only makes sense for fisheye lenses. The lens can be given before or after --circle, so I test circleFov > 0 against LensKind::Fisheye after checkDistortion, and fail on "--circle". The header needs the new fields with zero defaults, and diameter needs to default to 0.3 so existing output does not change. The help text gains the diameter line and a "Real rigs" section that says rig.json is exact when all of these are off. Elsewhere, the writer for the recorded and true rigs and the image defects will consume these fields. That is outside this parser, but the values must get there.

Tests should check the following. Bounds are inclusive: 0.95 vignetting is accepted and 0.96 is rejected. Values like "abc" or "inf" still fail through parseNumber. The out-of-range message names the limits in %g form. --realistic sets exactly the listed values, and a later --noise overrides it. --circle without fisheye fails whatever the argument order, while --circle 180 with fisheye passes. --circle 0 is rejected by the range check. With no new flags, every new field keeps its default.